The game screens build every label, text box, combo box, list, check box, frame and button by hand, repeating the same create/name/position steps in each form. The game screen and the player screen each keep a private label helper of their own. None of the game screen's input fields, nor the game list, carry a name taken from the caption beside them, so assistive tools have nothing to announce for them. I want these forms built the same way as each other, and each field should be identified by its neighbouring caption. Layout, object names and behaviour must stay as they are.

Today frmGameScreen has an anonymous-namespace label() that creates a QLabel, sets its object name from a Latin-1 string and calls place() with a default height of 255. Its textBox lambda builds a QLineEdit the same way by hand. cmbPeriods, chkHomeTeam, lstGameTypes, Frame1, Frame2, cmbOpponents and txtNotes each repeat the create, setObjectName and place steps inline. The button lambda also turns off autoDefault. The player screen has its own makeLabel, which takes an alignment, and the import dialog and MakeGameList do the same work by hand. The cause is simply that no shared set of control builders exists. Because of that, nothing ever links an input to the label before it, and each form drifts a little in how it builds things.

I'll route all of these through the shared builders in shell/Controls.h: makeLabel, makeTextBox, makeComboBox, makeCheckBox, makeListBox, makeFrame, makeMemoBox and makeButton. After each labelled input I'll call nameBoxByLabel, so the box gets its name from the caption. I could make label() and the lambdas smarter inside this file, but that leaves the player screen's private makeLabel and the import dialog duplicating the same logic. Folding the accessible naming into one place is the point of the change. The textBox and numberBox lambdas stay, because they add the markChanged connection and the numeric filter that are specific to this form.

The pairings are Label1 with txtGameNumber, lblGameDate with txtGameDate, lblGameLocation with txtGameLoc, Label8 with cmbPeriods, lblGameType with lstGameTypes, Label4, Label6, Label5 and Label7 with txtPP, txtPPG, txtSH and txtKills, and Label2 with txtNotes. Labels with no field of their own get no pairing: Label3, lblDisplayDate, lblAddGameTypes, the period headers, lblFinal and lblGoals. The score boxes are unlabelled individually, so I'll leave them alone. The lblPeriod and lblGoals loops still rename each label with an index suffix after it is created, and that stays. Captions such as "&Player Screen" contain accelerators and others end in colons. How nameBoxByLabel treats those needs a look.

There are edge cases. The local label() defaulted height to 255, so the shared makeLabel must default the same way, or the calls that omit height will shift. Its alignment default should match what the player screen passed implicitly. txtNotes used setTabChangesFocus(true) explicitly. makeMemoBox probably does this, but I need to confirm, or Tab will start inserting tab characters in the notes. The button lambda disabled autoDefault, and I'm relying on makeButton to do the same. In the import dialog, cmdOK previously never set autoDefault, so I'll set it to true there explicitly to keep it showing as the Enter button. In the player screen, makeTextBox is called with a max length of 0. I need to check that 0 means no limit, since those boxes had none before.

Other files change along with this one. The player screen drops its makeLabel and uses makeCheckBox, makeTextBox and makeButton, and it keeps its initial "0" text with setText. The import dialog switches its check box and buttons over. MakeGameList uses makeLabel and makeListBox and names the list by its label. The game menu's button lambda collapses to makeButton. Each of these files needs the new include.

A test should pin down that every object name and geometry in these forms is unchanged. It should check that each paired input reports an accessible name derived from its caption, and that txtNotes still moves focus on Tab. It should confirm the form buttons are not auto-default while the import dialog's OK is. It should also confirm that the maxLength values of 5, 20, 30 and 2 still apply, and that the cmbPeriods items and the cmbOpponents edit limit of 255 survive.